Two diagnostic backends wrap a real DNS-SD backend and each hand-write the same interception: the sweep tool's counting backend and the test helper BatchWatch. Each forwards every Backend call, swaps in its own reply callbacks for browse, resolve and address lookup, and carefully orders its members so the per-request records outlive the inner backend. This duplication is error-prone and makes any new observer costly to write. The observing plumbing should be shared, so each tool only records what it cares about. The sweep's printed figures must stay the same.

Today CountingBackend derives straight from dnssd::Backend and forwards Name, Browse, Resolve, GetAddrInfo, RefSockFD, ProcessResult and RefDeallocate to an owned m_inner. For each open it pushes a heap-allocated Trace holding the stage, the open time, the caller's context and the caller's callback. It then passes one of three static trampolines (OnBrowse, OnResolve, OnLookup) with the Trace as context. Each trampoline calls Trace::Replied and then the original callback. Replied bumps a static inline counter, delivered, and records the end time the first time a reply arrives without kDNSServiceFlagsMoreComing. The member order comment ("Declared first so they outlive the backend…") matters because the inner backend's requests point at those Traces. BatchWatch in the testing support code does the same job with its own Watch records.

The shared need is a backend that forwards everything and reports two events: a request opened (its kind, the regtype or name it was for, and the returned ref) and a reply arrived (flags and ref). So I'm moving both classes onto a common dnssd::ObservedBackend. Its hooks are OnOpened(size_t request, Kind, const char* what, DNSServiceRef) and OnReply(size_t request, DNSServiceRef, DNSServiceFlags). I could keep CountingBackend's trampolines and factor only the forwarding, but the trampolines, the context pointer and the lifetime ordering are the error-prone part. Putting them in one place is the point. The request index lets subclasses keep plain std::vector<Trace> storage with no unique_ptr. That only works if the base numbers requests densely from zero in open order and calls OnOpened exactly once per open. I need to check ObservedBackend does that. It should also call OnOpened before any reply for that request can arrive.

ObservedBackend has its own nested Kind, which clashes with the file's local enum Kind. I'm renaming the local one to Stage, along with kKinds to kStages and kKindNames to kStageNames. Stage also says what it really is: the types browse is a stage of its own, not a backend kind. OnOpened maps Kind::Browse to kTypes when `what` equals "_services._dns-sd._udp", otherwise to kBrowse. Resolve maps to kResolve, and anything else falls to kLookup. The old code guarded against a null regtype before strcmp. Now I rely on `what` being non-null for browses, which is worth confirming in the base. The new Opened, LastEndMs and LongestWaitMs iterate Trace by reference, but their results are computed the same way as before.

delivered moves from a static on Trace to a member of CountingBackend, incremented in OnReply. Nothing outside the counter needs it static, and main now reads counter.delivered. ProcessResult stays overridden to count dispatches, time the longest dispatch and track the most replies per dispatch. It now calls ObservedBackend::ProcessResult rather than m_inner, since replies must still flow through the base's trampolines to reach OnReply.

OnReply indexes m_traces[request] with no bounds check. That is fine only if the request index always refers to an already-recorded open. A reply during the inner open call, before OnOpened runs, would break this, so the base's ordering matters. Everything else CountingBackend forwarded explicitly, such as Name, RefSockFD and RefDeallocate, now comes from the base.

For testing, BatchWatch's existing tests are the natural check that the base's open and reply reporting and the request indexing are right. The sweep should print the same field set as before, with per-stage opened counts, end times and longest waits. Delivered should equal the total of replies observed, and caller callbacks should still receive the caller's original context.